Every render entry point calls RenderStateOf(t) twice: once to test it for null and again to bind the reference it then uses. This repeats the lookup and leaves two reads that could disagree. Each entry point should look the state up once and use that same result for both the test and the reference, with no change in behaviour.

In RenderDirect the present code calls RenderStateOf(t) and returns 0 if it is null. It then calls the function again and dereferences the second result to bind rs. The same double call appears in D3dRender, the material, appearance and texture apply paths, YvLayer3D::Do and YvNodeShell. DrawNurbs calls it up to five times. Nothing here promises that two calls give the same pointer, and the lookup is repeated for no reason.

The fix is to store the result in a local pointer, state, test that pointer, and bind rs from it. This keeps each function's early return as it is: 0, a fallback Do, DrawShell, or a bare return. I prefer this to a helper that returns a reference, because the null fallbacks differ from caller to caller. In DrawNurbs the one pointer serves both the ownVertexProcessing branch and the tessellation-mode branch. Behaviour should stay identical. A test should check that a traversal with no render state still returns 0 and draws nothing.